A small dataset can describe a very large number of frames that the loader then keeps apart, each becoming an image of its own. Every such image costs far more memory than the few bytes that describe it, so a file of modest size can make a load build an outsized image set. The number of one-frame images taken from a dataset should be bounded by the bytes that dataset actually takes. The first frames should be kept, the rest refused with a record, and the reported frame count should match what is kept.

Right now sortAndGroupSeries sorts and groups the frames of all IODs into image sets and reports frameCount. Nothing limits how many groups of a single frame a dataset contributes. The IOD side is getting a byte-based limit on frames it describes, plus a separate, stricter allowance for frames kept apart (framesApartWithinBytes, which also records a refusal once). The loader still has to apply that allowance to what grouping actually produced. I keep the grouping as it is, renamed to groupFrames, and have sortAndGroupSeries bound the result afterwards. That way grouping logic isn't tangled with the limit.

The one-frame groups of a single dataset can be spread over several image sets, so I count them per IOD across all sets. Groups of more than one frame and groups without an IOD are ignored. Each IOD is asked once how many it allows. If none is refused I return at once and leave the sets untouched. Otherwise a second pass over the sets, in the same order, keeps the first allowed groups of each IOD and drops the rest. This pass relies on remove_if calling its predicate once per element in order. The number dropped is subtracted from frameCount. A set could end up with no groups at all, and I still need to check that later stages cope with that.

The IOD will also cache its Pixel Data element for all its frames. In fillImages, restoring a snapshot may put a copy in place of that element, so each IOD must forget the cached pointer after its restore.

Tests should cover several things. A dataset under its allowance must come out unchanged. An oversized one must keep exactly the allowed first frames, with frameCount reduced and one record. A load after a restore must still read correct pixel data.